The masked-box test, which types into every masked box after Tab and after a click and checks the row the value reaches, skips several windows that have masked boxes. These are the client summary's date range, the mailing list editor, the mailing list's report ranges and a new report's heading. They are missed because their boxes only show or take typing after the user does something first. The test also breaks on boxes whose window puts a value back when they are emptied, and on rows whose key the table numbers itself. Every masked box in the program should be covered.

Today `TypeIntoMaskedBoxes` empties each masked box and then enters it. In round 0 it tabs in from the control before it, and in round 1 it clicks. It then types a fill and expects the box, or the stored field, to match `fill.shown`. `Walk` shows a window, runs that typing, clicks Save if any box is bound to a table, and `CheckStored` then looks up each row by the primary key recorded before the save. `WalkModal` scripts a single modal window. Windows that need a step before their boxes are usable end up with no boxes found. The summary's date range is hidden until transactions are included, the mailing list needs an open list and a new row, and the report ranges each show different masked values. The report heading editor is a modal opened from inside another modal.

So I want `Walk` to take an optional preparation step that runs after the window is active and before typing. `WalkModal` should also take an optional inner step that scripts an outer modal, for example clicking the editor's AddBtn, before the modal whose boxes are walked. For the menu windows I pass a preparation that does nothing unless the form is a `TfmLeadEdit`. In that case it creates the MASKS mass-mail table once, opens it if needed and clicks AddBtn. For the client summary I click IncludeDeposits up to twice until PanelFromThru is visible, because the box may start checked and the first click would hide the range. For the reports I open the list, add and save a row, and then walk each masked range by clicking its radio button. I close the list before the window so that no other program folder is asked for it. The report editor only adds reports when the maintainer's marker file is in the system folder, so I create that file for the walk and remove it afterwards.

Some windows refill an emptied box, for example a duration that becomes "0". The keyboard entry change in the data controls makes Tab select such a value, so typing replaces it and round 0 still expects `fill.shown`. A click, however, puts the caret after the kept value. For round 1 the expectation becomes the kept text followed by the fill's typed characters in the blanks after it, as many as fit. I work this out from the mask's typing positions and only when the box still has the mask the test started with, since a box whose mask changed would give a meaningless comparison.

Rows whose key is numbered by the table have a null key until Save. I therefore keep the box's dataset in each record and, after Save, re-read the key through `RowOf` for any record with a null key part, as long as the box still exists. A check on the box pointer keeps a closed window's dataset from being touched.

The mailing-list table is created only once across rounds and windows, and the list is reopened only when the open table isn't MASKS. The mouse click on check and radio buttons lands near their left edge, where the indicator is, rather than at the centre of a wide caption.

Finally, the list of windows that must have masked boxes gains the client summary, MassMailing2, the four report ranges and the report heading. That way a preparation that silently fails shows up as a window without boxes instead of passing unnoticed.